In the top navigation bar, Tab should stop only on the selected item. Today, once any checkable item in the bar gets focus, by click or arrow key, Tab starts landing there and not on the selected item. Items added after layout also end up last in the Tab order, out of reading order. Keyboard users need a predictable Tab stop and an order that matches what they see.

The bar puts the checkable items in a QButtonGroup and relies on updateNavigationTabStops to give the Tab stop to the current item. The trouble is that Qt has its own logic for exclusive groups: when a button in such a group gains focus, its focus-in handler moves the group's Tab stop to that button. Whatever focus policy we set gets overridden, so after a click the Tab stop no longer sits on the selected item. Reapplying the stops on toggle or selection alone won't help, because focus can move without any selection change. So I hook QApplication::focusChanged and, whenever the newly focused widget's parent is the bar, call updateNavigationTabStops again. The qobject_cast guards against a non-widget application instance.

Separately, updateNavigationTabStops has to fix the Tab chain. Items created after the window is laid out come last in the chain. I walk returnButton, leftItems, elideButton and rightItems in that order, skip any widget with Qt::NoFocus since Qt orders only widgets that take focus, and chain the rest with setTabOrder. A test should focus a non-selected item, then check that the Tab stop stays on the selected one. It should also add an item late and check it sits in reading order.